When the read of customers behind the Unpaid page fails, the orders should still be listed. Each affected card should fall back to a walk-in customer with no phone, so staff can still see and chase every unpaid balance.

The Unpaid screen reads its orders and then the customers of those orders directly, not through customerListProvider, as the neighbouring test checks. I suspect the page's state is built from both reads together, so a failure on the customers side probably turns the whole page into a failure view or leaves it waiting. That hides orders that were read without trouble. I want only the orders to decide between content, empty and failure. A failed customer lookup should simply leave each card unnamed, shown as "Walk-in Customer" with no phone.

I'd rather let the card fall back than retry or surface a partial error. The fallback already exists for orders without a customer, and the orders are what matter on this page. The SMS action must then follow the same path and report "No phone number available for this customer." instead of failing. A test can force the failure by renaming the customers table before the screen is shown. It should then wait until shownOrderIds holds exactly the one order and check the name on the card and the snack shown after sms.